Connection-failure reports are built in several places, each by pairing the handle's last message with its extended error code. The store does this three times over: on a failed open, when the catalogue tables are missing, and in reportLastError. Another part of the code already has its own private helper for the same job. That duplication invites the reports to drift apart. We want one shared way to produce this report, used everywhere, so every message comes out in the same format.

Today Store::ConnectStore and Store::reportLastError each call formatStoreError with sqlite3_errmsg and sqlite3_extended_errcode on a raw handle, written out longhand. Meanwhile another source file keeps a connectionError helper in its anonymous namespace that does exactly this, so nobody else can reach it. The clean fix is to move that helper into this file next to formatStoreError and declare it in the header beside formatStoreError's declaration, with a short comment. Then I delete the private copy and replace the three inline expressions. I prefer this to adding a member on Store because the other file works with bare sqlite3 pointers (hasCatalogueTables takes one), not a Store. It also needs the helper outside the class.

The failed-open path has to keep its branch. sqlite3 usually hands back a handle even on failure, but if it does not, we still fall back to sqlite3_errstr(rc) with rc. Only the branch with a handle uses the helper. Behaviour should stay byte-for-byte the same, so a test should pin the text for a non-database file and for a missing-tables file: "error Information:<message>(<code in lower-case hex>)" with the extended code. I still need to check that the other file's callers now resolve to the header declaration and that nothing else defined a clashing connectionError.